Turning a list of events into mjai lines is mjai encoding work, yet it lives on the conversion side. Anything that only wants mjai text, including the replay that names an offending call, has to go through the converter to get it. Whole-list encoding should belong with single-event encoding in the mjai layer, keep its one-line-per-event, all-or-nothing behaviour, and report failure with the project's common error.

Today `conv::encode_all` turns a vector of events into one string per event, and it fails as a whole if any event has no text. The per-event work is already done by `mjai::encode_event`. That function currently returns a bare `EncodeError` with nothing in it. I want to move the list version into the mjai namespace next to it and have both return the shared `Error`, carrying `Stage::Encode` and the message "an event without a text". The replay then needs only mjai. An unexpected call can be named by its mjai text through `encode_event` instead of holding a shared pointer to the event. Also, an encoding failure no longer needs its own error type.

The new `encode_all` reserves room for every line. It encodes each event into a fresh string and returns the first error as it is, with no partial result. Callers of `conv::encode_all` probably need to switch over, and that still needs a look across the project. The test keeps the same expectations, now against `mjai::encode_all`. It checks two lines for start_game and end_game, and an empty vector for empty input. It also checks a failure when the bad tile is the middle event (Tile 38), inside a Hora's uradora list (255), or inside an Ankan's consumed tiles (200).